Row-key listings of the operation log, members, day consumers and grid pages are all spelled out as raw vectors of qint64 in many signatures and fields. The key-list type should be named once and used everywhere, so that changing it later touches one place.

OperationLogStore::allKeys and keysOfDays return std::optional<std::vector<qint64>>: nullopt when there is no m_db, and otherwise whatever m_db->rowKeys gives back. The same spelled-out vector appears in the member key listings, the day consumers, GridListing, the log window's listRows and the keyed row model's replaceRows. The key list is really one concept: ordered row keys as produced by SqlConnection::rowKeys. So I want a single named type, RowKeys, declared in a small platform header that each user includes, rather than an alias buried in one module's header.

The header introducing RowKeys, and probably rowKeys' own return type, still need a look. I have to confirm that RowKeys is at first exactly std::vector<qint64>. Otherwise readEntries's raw qint64 pointer plus count, the empty RowKeys() fallbacks and std::move into setKeys might stop fitting. That makes this a pure rename with no behaviour change. A test only needs to pin down that the key order and the nullopt-on-failure results stay as they are. The existing log and member listing tests should cover that once everything compiles.